When a package file cannot be downloaded or saved, or a package fails to install, the user today sees only the raw exception text in a plain message box. That text is often in English from a library and does not say which file or package failed. The user should see a French sentence that names the file or package. The original error text should stay available as a secondary detail for support. It should not be the main message.

Right now `endRunAfterFailedDownload` and `endRunAfterFailedPackage` both pass the exception's `what()` straight to `showPlainMessage`. That text is whatever the download or verification code threw, so it is frequently English and never says which file or package was involved. The view interface now takes an optional second argument, `details`, for both `showPlainMessage` and `showInformation`. The Qt view puts that text behind the box's details button, so the French sentence becomes the visible text and `error.what()` moves into `details`. For the download path, the file name is only known in `transferPackage`, so I pass `fileName` into `endRunAfterFailedDownload`. The wording says "téléchargé ou enregistré" because the catch wraps both `downloadPackage` and `verifyPackageFile`. For the package path I take the name from `Trimmed(run.model.tmem.current().NOM)`, read after `tmem.post()`, which I expect still leaves the current record readable.

The log lines and the `showMessageForm` notice stay as they are. Only the plain box changes. A test against RecordingView, which now records `details`, should check three things for each failure path. The plain dialog's text should contain the French sentence with the file or package name. Its details should equal the exception's `what()`. The form message should be unchanged.